The start-file prefetch can hand over a decode that does not match the file on disk. The worker notes the file's size and modification time in one step and reads and decodes the file in another. If the file is rewritten in between, the recorded identity describes the old file while the pixels come from the new one, or the reverse, and the freshness check at hand-over can be fooled. The check should compare against the identity of the exact bytes that were decoded, so a reused start image always matches the file as it is now.

Today `StartFilePrefetch::Work` calls `ReadFileIdentity(path_)` through `std::filesystem` and stores the result in `identity_`. It then builds an `ImageLoader`, calls `LoadImageFile`, and moves `LoadedImage()` into `result_`. `Take` joins the worker and accepts the result only if the path matches and `ReadFileIdentity(path)` still equals `identity_`. The flaw is that the stat and the read are separate. A write landing between them leaves `identity_` describing one version of the file while `result_` holds the decode of another. The neighbour prefetch has the same pattern: it reads the identity, then calls `decode_`.

The fix is to record the identity where the bytes are read. `FileBytes` gains an identity captured when the file is opened for reading. The loader's new `Load(path)` reads the file once and returns an optional `LoadedImage` that carries that identity, and both prefetchers compare against `result->Identity` instead of keeping their own copy. I could instead stat again after decoding and drop the result if the two stats differ. That narrows the window but does not close it, and it costs an extra stat. Tying the identity to the read is the only version where "this is what I decoded" holds by construction.

Several things follow. `FileIdentity` and `ReadFileIdentity` move out of this file into the file I/O header, so `<filesystem>` and the helper leave here, and `identity_` leaves the class. `Take` and `result_` switch to `LoadedImage`. The neighbour prefetch drops its `Ready::identity` field and keeps a result only when `record->Identity` is present. `Identity` is probably optional, since the neighbour code tests it, so I need to check that `Take` here cannot treat an absent identity as equal to a missing file. Tests should pin down three cases. A file rewritten after it is read but before `Take` yields none. An unchanged file yields the result. A path mismatch or unknown displays still yields none.